Two tests in the company test suite, the one about using a number keeping the sequences another workstation advanced and the one about a number recorded late never moving its sequence back, each build the same fixture by hand. It is a company with CRT and MIC numberings for every country (0) and for Brazil (76). The copied block makes the tests harder to read, and any later change to the fixture would have to be made twice. The fixture should be defined once and shared, and a setup failure should still stop each test before it goes on.

Right now both tests create an `empresa`, register it with `alta`, assert that `cargo` succeeds, and then add a `Numeracion` for country 0 and one for country 76. Each entry sets crt to pais + 10, mic to pais + 20, and the formats to "C@0000" and "M@0000". Then they call `salvo`. The second test runs this inside a loop over cases, so the block sits at a deeper indent, but the content is the same. The only thing that varies is the company name.

I'll move this into a protected helper on the `EmpresasTest` fixture, next to the existing `alta`. It takes the name and returns the code. There is one catch. `ASSERT_TRUE` cannot be used in a helper that returns an int, because gtest's fatal assertions only work in void functions. So inside the helper I use `EXPECT_TRUE(e.cargo(cod))`. Each caller then checks `ASSERT_FALSE(HasFailure())` right after the call. That way a failed load still stops the test before it touches the two workstation objects. I considered a void helper with an out-parameter so I could keep `ASSERT_TRUE`. Returning the code reads better at the call sites, and the `HasFailure` check is short.

The comment on the helper should state what the fixture produces: CRT 10 and 86, MIC 20 and 96 as the next numbers. The tests rely on those values. In the loop case, `HasFailure()` also reports failures from earlier iterations. That is fine, because any earlier failure in that loop would have been a fatal assert that already left the test. The `SCOPED_TRACE` stays in front of the helper call, so an `EXPECT` failure inside it is still labelled with its case.

No test behaviour changes. Both tests should still pass, and they keep pinning down the same sequences, built from the same starting numbers. The one thing to check is that `alta` is called with the same arguments as before, so the company names and codes come out exactly as they did.